The default hooks that stand in for the thing module are still shaped for the old thing record. Player code wants to set a thing's model from an explicit model pointer, usually its template's model. Right now it can only ask for a "reset from template" call. Tests also have to patch in their own detach hook just to see a thing come loose. We want defaults that match the new record layout and behave plausibly on their own, so callers and tests can depend on them.

Today drevThing_Detach is a no-op, so any test checking that a jump detaches a player installs its own lambda, which clears attach.flags and counts calls, and then restores the no-op. Making the default clear attach.flags itself, guarded against a null thing, lets those tests check t->attach.flags directly, with no counter and no cleanup. drevThing_SetModelFromTemplate no longer fits: player code now reads templateThing->renderObj.model and passes it along. So I'm replacing that slot with drevThing_SetModel, which takes a thing and a rendModel* and returns an int. Its default does nothing and returns 0. The header needs a rendModel forward declaration and the matching extern, and FreeSlot has to do the templateThing null check itself.

drevPhysics_ResetMotion currently value-initialises the whole physics struct. Now that physflags lives inside physics, that would wipe flags a caller set on purpose, such as the crouch or water bits the tests rely on. So the default should zero only vel, angvel and thrust. A test should pin down that ResetMotion leaves physics.physflags untouched and that the default Detach clears attach.flags. The header comment notes these slots should be dropped once the real thing module merges.